Saving the configuration and appending to the error log each do their own file handling, apart from how snapshots are written. A crash or full disk is then handled and reported differently depending on which file is involved. All of the program's own files should be written one consistent way.

Today writeLines joins the lines with CRLF and writes them through a QSaveFile. On a failed open, a short write or a failed commit it copies errorString into the caller's error, cancels, and returns false. WriteErrorLog opens a QFile in append mode and ignores any write failure. The snapshot writer follows its own rules for temporaries and failure reasons, probably in the shared platform/OwnFiles code. QSaveFile's temporary naming and cleanup are its own, so a crash during a config save can leave debris that the rest of the program does not recognise or tidy up.

So I'll have writeLines hand the bytes to replaceFile(path, bytes, error) and return its result, and have the error log call appendToFile. Keeping the QSaveFile branch would leave two sets of rules. I still need to check that replaceFile fills the error string with a readable reason, and that the log stays noexcept with the result discarded. Tests should pin down a failing config save that returns false with a reason and leaves nothing under the final name.